The session still keeps one shared, lazily created recordset that windows borrow, open on their own query and close. Each user has to manage its state and stale-connection issues, and reset and closeDatabase carry special cleanup for it. Data access should go through a typed store on the open database. The session should hold only the connection.

Today ExamSession owns shared_, a Recordset created on first call to SharedRecordset() on top of db(). Because it refers to the connection, reset() has to drop it before replacing the session, and closeDatabase() has to close it if open and release it before ExamDatabase goes. frmlog does the same dance with its own rsLogin_, rebuilding it when the database pointer changes. Callers are moving to a store() that wraps db() in an ExamStore built on demand. With that, nothing in the session holds a recordset. I can delete SharedRecordset, the shared_ member and both cleanup paths, so closeDatabase only resets ExamDatabase and reset just builds a fresh session.

I prefer building the store per call over caching one. A cached object would bring back the question of outliving the connection. Because store() goes through db(), it still throws 3024 when start-up never opened the database. The header needs exam_store.h instead of recordset.h, and the comment on closeDatabase must stop mentioning the recordset. Every former SharedRecordset caller still needs a look to move to the store. Tests should pin closeDatabase, and a reset after it, working with no recordset ever made.